Inventory, equipment, summon and bank lists that include an item number the item tables don't cover (10,000 and up) or an icon cell with no picture are currently refused or skipped. Because of that, the whole message block stops, or rows go missing. Such entries should be kept exactly as they arrive. The rest of the block should still be read. The windows should draw everything about these entries except what is actually missing: no icon when there is no picture, no name when the item is unknown. Names that fall outside the colour tables should use the first colour rather than plain light grey.

Right now the list handlers treat an unknown item number or an out-of-table icon as a malformed message. A 266 or 265 list holding item 10000, or an icon cell past `ITEM_ICON_CELLS` on either sheet, is refused. Then nothing after it in the block is read. The bank list drops such rows outright. On the drawing side, `ItemNameColour` returns `g_crTextLightGrey` for numbers past the table. An own summon whose colour lies past `SUMMON_NAME_COLOURS` is also named in light grey. So a single odd number from the server costs the player a whole list, or shows an arbitrary colour that no table defines.

The message layer is the wrong place to enforce the tables. The tables only matter when something is drawn. I want the handlers to store entries as they came and let each window decline to draw the part it cannot. For names, code strings, descriptions and class colour, I'll replace `ItemNameColour` with one lookup that returns a row. Out-of-range numbers, including a negative int like -1, get empty strings and the first class colour. Every caller then reads one uniform row instead of repeating its own bounds check.

Another option is to keep refusing at the message level, or to clamp numbers into range on arrival. Clamping would show the wrong item's name and picture. Refusing loses valid neighbours. Keeping the raw values and failing soft at draw time is the only choice that preserves what the server sent and still shows nothing false.

Several edge cases need care. Item 9999 is the last real row and 10000 the first missing one. Icon 2000 is cell 0 of the second sheet. 1221 and 3221 have no picture, and neither does 65535. Summon icons at `SUMMON_ICON_CELLS` or 255 also have no picture. For summon colours, `SUMMON_NAME_COLOURS` or 255 should fall back to the first colour, 0xFAFAFA. Monster kinds at `MONSTER_KINDS` or 65535 must not break the carried-summon page. When an unknown item is hovered, no name should be drawn at all, so no text may appear left of the window. A dragged entry without a picture should show no icon under the cursor, from both the Item and EQ windows. A name that fills its field without a terminator must still be read only to the field's end.

Other places need to follow. The shop, buy, bank and summon-shop windows need the same "all but the icon / all but the name" behaviour. The message tests that expected refusal become tests that the odd entry is stored unchanged and that a following 288 message is still applied. The bank test now expects the odd rows kept, which raises the used count. The item-message fixture probably needs to reset `g_aiWorldEntryPart` around each test now that blocks run further.

For tests, I'll drive realistic blocks through the game-message fixture. Each block carries an inventory, equipment, own summon and carried summons together. The assertions check exactly which icons appear and where, that counts and the "2/15" style texts are present, and that names appear or are absent as expected. The lookup test will set distinct class colours so the first-colour fallback can't pass by accident, and restore them afterwards. It will also check that in-range rows point at the real table entries. Existing summon-colour expectations move from light grey to the first summon colour.